The app now has salary features: a salary page, per-month leave days, marking unpaid leave, recording and deleting advances, and marking a month's salary paid or unpaid. It also has staff check-in (punching in, listing people, a monthly view). The dispatcher's access matrix test fails whenever a command has no coverage, and none of these are covered yet. Each salary command should be refused to a signed-out user with a clear owner-only message. The check-in commands should be accepted as open to every signed-in user.

The AccessMatrixCoversEveryCommand test builds a table of AccessCase entries. Each entry pairs a command name and its argument JSON with a session and the exact error expected. A `covered` list starts with the commands open to everyone (app_info, office_people, office_sign_in), and the name of every case is appended to it. That list is then checked against the dispatcher's full command table, so any new command without a case or an explicit open-to-all entry fails the test. The new salary and check-in commands are not in the matrix yet, and that is the gap to close.

For the salary commands I add signed-out cases and pin down each message exactly. The two read commands share one text, "Only the owner can see salaries.": salary_page with empty args and leave_days for a teacher and month. The write commands get messages that say what the action is. leave_set uses "record unpaid leave". advance_add and advance_delete share "give advances". salary_mark_paid and salary_unmark_paid share "pay salaries". To make the writes look realistic I build their argument strings from today(): a day of leave on today's date, a 500 advance dated today, and the current month taken as the first seven characters of today. This way, if the access check ever moved below date validation, the case would still reach the access check. The leave_days read case uses a fixed "2026-06" month, which is fine because it is refused before any lookup. advance_delete uses id 1, which also does not need to exist.

The check-in commands (checkin_punch, checkin_people, checkin_month) are open to every signed-in user, so they belong in the `covered` seed list next to the other open commands, not in the refusal table. Their actual behaviour, which depends on a clock, is tested in the salary tests. I note that in the comment, replacing the older "tested above" remark.

I also need to check that the dispatcher really registers these seven salary command names and that the handler messages match these strings exactly.